When the order detail form opens a stored order, its tests still expect the old button behaviour. An order of another origin ("CO") comes up with add, alter and delete all enabled, and the alter button is expected on in every case. The form's opening state should make such an order view-only. A stored order's section should also be fixed. The tests must match these rules and the observation memos' current control names. This matters because the opening tests are what show that other origins cannot be edited through this screen.

The opening test runs through a table of cases. Each case sets the billing configuration, the order's loading-list sequence, its situation and special discount, the items' shipping mode, and the lot rows, then opens order 50 and checks the item buttons. Today the "another origin" case expects add and delete to be enabled. Its comment says the after-scroll rule leaves no origin out. `B_Altera` is expected enabled in every case without condition. That no longer fits the form: the state it applies after opening treats an order from origin "CO" as view-only. So that case now expects add and delete off, and the alter button has to follow the origin as well.

I want the alter expectation to come from the case data, not from a new column, so it becomes `origem != "CO"`. Every other row, METODO_C included, keeps expecting alter enabled, and only the other-origin row flips. Adding a field to `Caso` would repeat what the origin already says.

The cases also affect each other. Leaving an order that is still open while it sits on a loading list closes it. The rows with `lacre` set give the order `SEQUENCIAL_ROMANEIO = 1`, so once one of them has run, the next case starts from a closed order. It would then see buttons for the wrong reason. I could reorder the cases or rebuild the fixture for each row. Reordering is fragile, and rebuilding costs more than it is worth. The simplest fix is to set `FECHADO = 0` in the same `PEDIDO` update that sets the other columns, so each case reopens the order itself. I'll say why in a comment, because the column has nothing to do with the button rules being checked.

The team and section lookup test opens a stored order. A stored order's section is now fixed, so `b_secao` and `DBEdit9` come up disabled, and clicking the lookup would do nothing. The test's aim is the list of sections offered, not whether a stored order may change them. So after showing `Panel_Secao` I enable both controls by hand, as a new order would have them, and add a comment saying so. Testing the lookup through a brand-new order instead would drop the stored team data the earlier assertions in that test rely on. How exactly a new order enables these controls still needs a look.

The observation memos are now named `DBMemo5` for OBSERVACAO_PEDIDO, `DBMemo1` for OBSERVACAO, `DBMemo2` and `DBMemo3`. The driver finds controls by name, so the observations test must type into `DBMemo5` and focus `DBMemo1`. The header tests that type into the order and shipping memos need the same names. Nothing about how the observations are posted changes. The check that a delete posts nothing stays as it is.

What the tests should pin down is this: an order of another origin opens with add, alter and delete all disabled, while every other origin keeps alter enabled. Each case must start from an open order, so a case that leaves the order on a loading list cannot affect the next one. The section lookup must still offer the client's sections when its controls are enabled. The observation memos must still hold their text in edit state across a delete.